The camera viewport already hands alerts, actions and vanished unrecognized persons on to the running program, but nothing reaches management clients. Face detections, ended presences, recognitions, person updates and changes, and hung or recovered camera states stay inside the viewport. Connected management clients need these events as they happen. The program's management servers should start with the other worker threads and stop with them.

Today ProgramServices implements only UnrecognizedSubjectVanished and DoRecognizedPersonAlertsAndActions from viewport::ViewportServices, and its constructor takes just the action queue and the alert outputs, which it hands to RecognitionActions. The viewport probably reaches the other hooks, such as FaceDetected, PresenceEnded, BroadcastCameraState and the three person callbacks, through the interface's defaults, so those events go nowhere. I add overrides for each and forward them to a ProgramManagement reference that the constructor now takes. I keep a reference and not an owned object because the management server belongs to ProgramThreads, which starts it after the action queue and stops it on termination. ProgramWindow passes threads_.Management() into services_, so the header includes app/program_management.h.

Translation happens inside the adapter. PresenceEnded splits the subject into id, personId and the person's list number. BroadcastCameraState always reports CameraState::Works together with the viewport's operation code, where 4 means the camera seems hung and 5 means it works again. This holds only for the viewport's own operations, so it gets a comment. Everything runs on the UI thread, as the header says. Tests should confirm that each callback reaches management with the right fields and that the camera state is Works for both codes.